The C++ sources are formatted inconsistently. Many statements wrap at a column narrower than the rest of the codebase uses, and switch case labels are indented a level deeper than in newer code. Some short guard statements such as `if (...) return nullptr;` are split across two lines, and one case label packs several assignments onto a single line. I'd like the whole tree, including headers and tests, brought to one formatting style so that diffs stop carrying incidental whitespace churn. Behaviour must not change at all.

The image code is correct but was formatted by hand against a narrower line width. `Image::create` spreads its parameter list over four lines. The `known` expression that checks `bitsPerPixel` and `bitmapInfo` wraps awkwardly mid-condition. The size guards (`width <= 0 || ... || bitsPerComponent != 8`, the `data.size()` check, the PNG stream check in `encodePNG`, the row `memcmp` in `operator==`) each put a lone `return nullptr;`, `out.clear();` or `return false;` on its own line. The switch over `bitmapInfo` indents its case labels one level inside the braces. The `kPremultipliedLast` and `default` arms cram four assignments and a `break` onto one line, while `kLast` spells them out one per line. The ARGB packing in `decompressJPEG` wraps at an odd point.

None of this is a bug. The cost is inconsistency. Other files already read differently, and every later edit to these functions either preserves the old shape or quietly reflows it, mixing real changes with whitespace. The cure is to settle on one style, with a wider column limit, case labels flush with the `switch`, and short single-statement `if` bodies kept on the condition's line, and then apply it mechanically to every file at once.

I'll run the formatter over the tree rather than hand-editing only the worst spots. A partial pass would leave the same split, and hand edits drift. The same run reflows the `create` declaration in the header to match its definition. It reflows the tests that call `Image::create`, the Tumblr and core tests with long `EXPECT_EQ`/`ASSERT_TRUE` lines, and the `drawImageInRect` switch over `ContentMode`. Doing it all in one sweep keeps the history readable: one pure-formatting change, then real work on top.

A few outputs need a look so they don't surprise me. In the `bitmapInfo` switch, the multi-assignment arms come out one statement per line. Single-call arms such as `case ContentMode::Center: place(...); break;` stay on one line. That difference is the formatter's choice, and I'll accept it rather than fight it. The trailing comment on the `requestCount` expectation gets pushed out to align with the comment on the line above, which looks odd but is consistent. The byte initializer in the image test's `sample()` gets its columns aligned, so the values now line up visually across the two rows. I'll confirm the values themselves are untouched, because a mistake there would silently change the test image.

The main risk is an accidental semantic change hiding in a reformat. I'll check that every hunk only moves tokens between lines or changes indentation. In particular, the `continue` in the `kPremultipliedFirst32Little` arm has to stay inside that arm's braces so the final `out[x] = ...` packing is still skipped for that layout. The `data.size()` bound has to keep `std::size_t(bytesPerRow) * (height - 1) + std::size_t(width) * bytesPerPixel` exactly. The `known` grouping has to keep its parentheses, so that the 24-bit `kNone` case stays a separate disjunct.

No new tests are needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged after a rebuild. The ones worth watching are `RawPixelDataRoundTrips` and `RejectsInconsistentPixelBuffers`, which pin down `create`'s layout handling and size validation. The Tumblr photo failure test and the item dictionary round trip both build images through the `kPremultipliedFirst32Little` path. Any difference in their results would mean the reformat touched more than whitespace.